The unit tests for the listing writer are laid out by hand and do not match what the project's configured formatter produces. Signatures and calls are wrapped at an arbitrary narrower width, several if/else chains sit on one line, and some initializer tables are packed or aligned by eye. Running the formatter over this file therefore produces a noisy diff, and any formatting check flags it. The file should match the formatter's output exactly, so that later edits show only real changes. Test behaviour and every expected string must stay byte-for-byte the same.

This test file drives the writer through helpers such as `after_header`, `written`, `capture` and `measure_columns`, and compares the output against literal strings. Its layout was wrapped by hand. The `after_header` signature is split across two lines even though it fits on one. The loop in `TicksAndMeasures` breaks its `EXPECT_EQ` before the streamed `<< "time "` message. `measure_columns` packs a three-way if/else chain into single-line statements. The `names` vector in `SequenceNameOnlyInFirstTrack` is packed, and the `TimeSignature` rows are aligned by eye. None of this matches what the formatter emits, and the other sources appear to be going through the same treatment.

The cause is simply that the hand wrapping assumed a narrower line than the configured limit and followed its own habits for short bodies. I won't adjust lines piecemeal. I'll run the formatter over the whole file and accept its output, because anything hand-tuned would drift again on the next format run. That means accepting some forms I wouldn't pick myself. For example, the `after_header` call inside the loop breaks right after the opening parenthesis because it takes a lambda argument. The joined `EXPECT_EQ` line in that loop is long, but it fits the limit the formatter uses.

The one place I have to watch is the `Folding` table entry built from the adjacent literals `"ab\xe9"` and `"cd"`. They are separate on purpose: merged into one literal, the hex escape would swallow the following `c` and `d` as hex digits and change the input bytes. The formatter puts each piece on its own line inside the braced row. That keeps them as two tokens, so the concatenated value is unchanged. I need to confirm nobody "tidies" them into a single literal afterwards.

The if/else chain in `measure_columns` becomes one statement per line without braces. The branches still bind the same way, with `next_track` calling `on_track_start`, `event` calling `on_end_of_track`, and anything else calling `on_time_signature`. The multi-line `EXPECT_EQ` in `MovesTheMeasureColumn` regroups so that the `measure_columns` call sits on one line. Its expected text keeps the same two concatenated pieces, so the compared string is identical. The `TimeSignature` rows only gain alignment padding between entries, and the `names` vector is rewrapped into aligned columns with the same eight pairs in the same order.

Nothing else in this file needs a logic change. The neighbouring sources get the same formatting pass. One of them also makes a small typing adjustment to a buffer-size constant, and an end-to-end test gains a comparison against the shipped example listing. Those are separate from this file, and I'll leave their content to their own review.

No new test is needed, because the point is that behaviour doesn't move. What pins this down is that the existing suite still passes unchanged. Every expected string, and in particular the folding cases with escapes and continuation tabs, must compare equal to before. Running the formatter a second time should produce no further changes. That confirms the file is now stable under the configured style.